Right now `murolux info` only ever reports on the first image of a file. With GIF support coming in, animations have several frames, and each frame has its own delay and position. Users need to be able to ask `info` about a particular frame by number, from 0, the same way `copy` is getting the ability to pick a frame. A missing or bad frame number should give the usual usage error.

At the moment RunInfo takes exactly one argument and rejects anything that looks like an option. It loads with default params, so the image index is always 0. I want to accept either FILE alone or FILE --frame N. I'll parse N with ParseInteger over the range 0 to INT32_MAX, since SetImageIndex takes an int32_t. I'll hold the result in an optional that starts at 0 and gets reset when the argument count is wrong, so one check covers every bad form. That check handles a missing value, a negative value, an unknown extra argument, and a leading dash on FILE, and each of them goes to PrintUsage(true). Then I set the index on io.Params() before LoadFileArg. A full option loop like the one in copy seems too much for a single option.

A frame past the end should probably fail in the loader as a read error, not as usage, and I still need to check that. The command table text for info and copy also has to change. The test should use a four-frame GIF and check three things from `info --frame 2`: image_count is 4, GIF_DelayTime is 100, and GIF_ImageIndex is 2. It should also check that a bare `--frame` exits with 1.